Today the level document keeps no tile metrics of its own. Saves, recovery copies and exports each need the metrics passed in, and reading a level tells listeners through separate signals. The level should carry its tile metrics, so that one copy is what every write uses, and it should report each change to listeners in a single, uniform way.

Right now the read path in TLevelFileAccess fills m_header and the file names, then emits levelReset. The write path assigns m_header directly and emits headerChanged before clearing the modified flag. The document is moving to one changed signal that carries a TDocumentChange, reported through report(), and it is gaining m_tileMetrics as the one stored copy of the metrics. After a read I take TileWidth, TileHeight and TilesPerRow from the header into m_tileMetrics, then report a Reset. After a write I go through setHeader rather than assigning the header directly. setHeader no longer marks the level modified, so setModified(false) stays last and decides the flag. Because setHeader keeps ObjectCount following the object list, the written header cannot put the two out of step.

The existing WriteLevel(doc, metrics) stays for callers that pass explicit metrics, such as exports. I add a one-argument overload that writes with doc.tileMetrics(), so the plain save writes exactly what the document holds. Listeners that still connect to levelReset or headerChanged probably need to move to listen(). A test should read a file and check that tileMetrics() matches the file header, save and check that the document is unmodified with ObjectCount equal to the object count, and check that a read produces a single Reset report.